Several source files, including the permit renewal buttons code, no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered case-sensitively, so capitalised headers such as PermitRenewals.h sort ahead of lowercase ones like dmEMPMAST.h. Running the formatter therefore produces noise in unrelated changes. These files should be brought into line with the configured style: wrapped to the limit and with includes sorted case-insensitively. Behaviour must not change at all.

Right now this file lists PermitRenewals.h before dmEMPMAST.h, dmPermits.h and fmRecordView.h. That is ASCII order, where uppercase letters come before lowercase. The formatter configuration now sorts includes case-insensitively, so PermitRenewals.h belongs after fmRecordView.h. Two other spots are too wide. One is the TPermitRenewalButtons constructor's member initializer list. The other is the "Clerk" entry in the TRecordViewField list inside AddRenewal, the one that ends with the OffersEmployee lambda. Both run past the column limit. The other files in the same pass have the same issues: dmAccess.h, dmPermits.h and TestDatabase.h move within their include blocks, and long ExecSQL calls, SQL string literals and a QStringList initializer get rewrapped.

I want this pass to be purely mechanical. I take the formatter's output as it is and do no hand edits. That keeps the next run of the formatter idempotent, so it won't fight with future changes. Moving PermitRenewals.h is safe only if the headers don't rely on include order. That is probably fine, because each header should include its own dependencies, but the build will confirm it. The wrapped initializers keep every argument in the same order. In AddRenewal, the Clerk field still gets the employees lookup, PERNO and NAME, and the OffersEmployee lambda, and m_caption is still initialised from dialogCaption.

No new test is needed, because nothing functional changes. What has to hold is this: the project still compiles, the existing permit and access test suites still pass without modification, and running the formatter over these files again makes no further changes.